The menu-dismissal journey test finds the menu-bar buttons and opens each drop-down with its own inline click-and-arrow loop. Other journeys are coming that need the same steps, plus the screen rectangles of the list column, the introduction pane and the right column. These should live in the viewer session and be shared.

Right now the journey test finds the menu buttons itself. It clicks near the left edge of MenuBarRect and reads the left edge of each open drop-down. It presses Right up to eight times and stops when no menu opens or when the first left edge comes back. Then it sends two Escapes. Later it opens a menu by clicking 8 pixels into a button's left edge. New journeys (find dialog, printing, splitters) will want this too, so I'm moving it into the session class as MenuButtons and OpenMenuAt and declaring them in its header, which also needs to include vector. MenuButtons is not const because it clicks and sends keys.

The splitter journeys need panel rectangles. ListColumnRect goes two parents up from list_. IntroPaneRect goes one parent up from intro_, and RightColumnRect goes two. Both return an empty RECT when intro_ is null. That parent chain is a guess about how the windows are nested and still needs a check against the real layout. The menu test's expectation of five buttons should stay the same and still pass after the refactor.